When the report program meets a counter database that exists but cannot be opened, or whose presence cannot even be checked (for example a loop of symbolic links), it either gives no statistics without telling the site owner why, or lets the file-system error escape the request. The hit side already writes such failures to the web server's error log. Reports should do the same: give a plain warning naming the database and the reason. A database that is simply missing stays silent.

Today TMainM::PrepareRequest creates the database on an install run when CounterDatabaseExists says there is none. Otherwise, if FileSystem().Exists finds the file, it calls OpenCounter2 read-only. A failed open leaves Counter empty, and the function returns early, probably with only the page's own notice to go on. The existence checks can now raise EPlatformError for paths they cannot decide, such as a loop of links. The new PosixFile test expects exactly that from Exists. Nothing here catches it, so such an error would leave PrepareRequest unhandled.

I mirror what TMain::OpenCounter now does for hits. I wrap the create-or-open step in a try. After OpenCounter2, an empty Counter gets a stderr line built from LastOpenCounter2Failure(). A caught EPlatformError gets a "could not be checked" line with e.what(). A small const helper, WarnNoStatistics, keeps the wording in one place, naming DataBasePath and the reason, and it needs <iostream>. I keep the warning rather than rethrowing, because a report page should still be answered without statistics. Since Counter probably stays empty after the catch, the existing early return covers it. A missing file stays no failure, and it produces no output.

The try also encloses CreateCounterDatabase on the install road. A platform error there is therefore reported under the same "could not be checked" wording. I should look at whether that reads well on the console. Tests should pin down three cases: a link loop as DataBasePath yields one warning and no exception; an unreadable database yields the "could not be opened" line with its reason; an absent database yields nothing on stderr.